The table window has two buttons, "in die Zwischenablage kopieren" and "QUENDOR Makro: Zeit verdichten". Both are greyed out, and Ctrl+C in the grid copies nothing. Users cannot get measured values out of the table into another program. They need three things to work. The button should copy the whole table with its header. Ctrl+C should copy just the selected cells. The time compression macro should put its condensed result on the clipboard, and when it cannot produce one it should say why. The tests also need to feed recorded values in the way a real recording does.

The window's constructor disables CommandZA and cmdZeitVerdichten, and nothing is connected to them. The grid gives Ctrl+C no special handling. The recording tests append to the measured data with anhaengen and then call fenster.MesswertGespeichert() by hand. That window method is going away. Rows should come from the recording's own storing step, which finds the window through ansichten().offeneTabelle(). The tests therefore have to drive pv::WertSpeichern directly.

For that I add a small helper to the fixture. It builds Speichereinstellungen from the settings' X/Y number formats, decimal places and Dezimaltrennzeichen. It then calls WertSpeichern with a time that is the given number of seconds after a fixed start. SetUp starts the recording at that start with aufzeichnung.starten(start, 300). WertSpeichern also needs a recording control. The StilleAufnahme that the graph tests define locally should probably move into the shared test helper as pvtest::StilleAufnahme, so both test files use it. I keep the existing expectations unchanged: three rows after one stored value, none added once "automatisch" is cleared or the window is closed, and 135535 rows after 70000 more appends. Those expectations then check that the real storing path respects the same conditions the removed method checked.

The clipboard output has to be pinned exactly. Rows are tab-separated and lines end in "\r\n", with no trailing line break after the last row. The header reads "Nr.", "Zeit (s)", "Spannung (V)". Numbers use the comma separator with the configured decimals. For the selection case, I select from index (2,2) back to (1,1), as if the user dragged upwards. Ctrl+C must then copy the range in normal reading order: "0,50\t20,000\r\n1,00\t30,000". Ctrl+Shift+C and Ctrl+Alt+C must leave the clipboard alone. I seed it with "alt" and check that the text is still "alt" afterwards. I send the key event directly to FGridT, which matches how the window would see a real key press.

For the time compression, a measurement of five values (10, 20, …) changes at every step. That run should produce exactly 60 lines, each ending in "\r\n". The output should start with the "Zeit (s)\tSpannung (V)" header and then "0\t10,000" and "1\t30,000". I'm deriving that from the data the fixture supplies. It is worth pinning, because it shows the macro condenses by time rather than copying rows one by one.

Two failure paths need a test. In the first, all five values are set to 1.0, YNachkommastellen is 0, and the table is refilled. In the second, XZahlenformatnummer is 15, a clock format that the macro cannot read back as a number. Together they must produce exactly the two messages "Die Messung ist ohne Ergebnis." and "Makroausführung nicht erfolgreich!". Probably each message comes from one of the two paths. I compare the full list of message box texts, so any extra dialog also fails the test.

On the window side, the Sanduhr hourglass moves into a common header, because the new export and copy paths can share it. The Excel menu entry gets connected too. I rely on the shared test helper to reset settings and the clipboard between tests. That still needs a look, because this test changes YNachkommastellen and XZahlenformatnummer.